When FontManager's setFont is given 0 for one of its sizes, the font at that index should keep the base font's own pixel size. Today a zero size is passed on to QFont as a pixel size, and QFont logs a warning for it. Zero should mean "no size given", and the warning noise should go away.

The manager takes a base font and a list of pixel sizes, and font(index, bold) probably builds each font by calling setPixelSize with the stored size. QFont warns when it gets a pixel size that is not positive, so a 0 in the list both logs a warning and fails to apply a usable size. I want a 0 to mean "no size of its own": that index returns the base font as it is, with its pixel size untouched. I plan to add that check in the manager where the sizes are applied. The other way, replacing 0 in the list when it is stored, would lose the fact that the caller gave no size. I still need to see how the manager handles negative values, and whether the bold variant goes through the same path.

The test builds a Roboto base font at 20 pixels and passes the sizes 0, 24, 32, 48, 64. It checks that index 0 returns 20, that index 1 still returns 24, and that no warning is captured while the fonts are fetched.